When an info mail is split into numbered parts and sending fails partway, the caller cannot tell which books already went out. Later parts may have failed, but earlier ones were delivered. The mail sender should report, after each part it sends, how many lines of the mail text have gone so far. A later retry can then avoid resending those books.

Today the mail sender's SendInfoMail takes only the body lines. It splits them by the MailSize_Text limit into numbered parts and sends each one over SMTP. On an SMTP failure it throws ENotifyError, and the caller learns nothing about the parts that were already accepted. I'll give SendInfoMail a second argument, a callback that receives a count of lines. After each part is accepted, the sender calls it with that part's sourceEnd from SplitMailBody, which is the position in the original body where the part ends. I'm not computing lines per part in the sender, because the split already knows where a book cut between lines ends and which part carries a moved end marker. The count is cumulative, so the caller can record progress without doing any sums. The driver probably uses it with the notify record, and the fake sender in the driver tests needs to match the new signature.

The test should pin three behaviours. With a limit of 20, eight lines, and the server failing after one accepted message, the callback runs once with 4 and then the call throws. On success the callback sees 4 and then 8. With a size of 0 the mail goes unsplit, and the callback is called only once, with 8. The callback must never run for a part that failed.